The 100 ms capture fragment is written down separately in several places: the sound server's fragment length, the level meter's tick, and the echo canceller's wait for the far end. These values must agree, but nothing keeps them in step. Changing one quietly breaks the others. The fragment length should be defined once, and the dependent values should follow it. Along the way, the repeated PulseAudio error-text and log-prefix code should be tidied up.

Right now PulseCore::kFragmentUsec is a bare 100 ms. AudioCapture's kLevelInterval repeats 100 ms, and its comment points back at kFragmentUsec. The echo canceller's kMaxNearWaitFrames is a hand-computed 16 frames, meaning a 100 ms fragment plus 60 ms in 10 ms frames. I'm adding a single fragment duration to the shared audio chunk header, as a chrono milliseconds value so the other values can derive from it by type-checked arithmetic. kFragmentUsec becomes its count times PA_USEC_PER_MSEC. kLevelInterval becomes the fragment itself. The near-wait count becomes (fragment + 60 ms) / 10 ms. One exception is kLevelDecay, which is tuned to a 100 ms tick and can't derive cleanly, so I'll guard it with a static_assert rather than silently mis-scale it. A test could check that the near-wait count is still 16 and that the PulseAudio fragment equals the level interval.

While I'm in the header, I'll also handle the repeated pa_context_errno/pa_strerror chain used across the capture and playback code. A small helper next to paText should take the context and return the error text. The capture code also needs a shared label for the "audio systemowe"/"mikrofon" log prefix. Stream::everReady is set but apparently never read, so it goes. The failed-connect cleanup can call the stream release helper, though its behaviour probably needs a look to confirm it matches the three calls it replaces.